In the KitEditorDialog constructor, the loop that builds the per-group fields from kFields names its loop variable `spec`. That name is probably ambiguous next to other uses of "spec" in the surrounding code, and it may trigger shadowing warnings. Please give it a clearer name without changing how any field, label or edit is built.

For each group, the constructor walks kFields, skips entries whose group does not match g[1] via qstrcmp, and fills a TField from the entry's group, key, labelId and unitId. It then creates the QLabel, QLineEdit and unit QLabel with their object names. The loop variable is called `spec`, the same word as in its type TFieldSpec. I suspect it collides with, or at least reads badly against, something else called spec nearby, such as a member, parameter or helper; that still needs a check. Renaming it to `def` keeps it short and reads as "the field definition". I prefer that to renaming the type or the table, which would touch more code.

The rename has to cover every use inside the loop: the group comparison, the QLatin1String conversions, the labelId and unitId copies, and QString::fromLatin1 for the edit's object name. I will search the rest of the constructor for any stray `spec` that was meant to be this variable. Behaviour must stay identical, so the object names "l_kit_%1_%2", the "_unit" suffix and each edit's objectName stay as they are. A test that looks up the edits and labels by object name after building the dialog is enough to pin that down.